The bridge statistics say how many page answers are still pending, but not whether any requests or assistant streams are still open. The self-check therefore cannot confirm that it left nothing running. The stats output should report open requests and open streams next to pending answers, and the self-check should require all three to be zero after a run. The telemetry's totals should stay exactly as they are today: calls, errors, refusals, later answers, abandoned, untracked and pending answers. Without this, a request or stream that never closes goes unnoticed.

Today `KxBridgeTelemetry::Data` keeps its own set of counters: `calls`, `errors`, `refusals`, `laterAnswers`, `abandoned`, `untracked` and an `int pending`. `answered()` and `finish()` bump them. `documentChanged()` moves `pending` into `abandoned` and clears the pending maps. `stats()` builds a fresh `KxBridgeStats` and copies each counter into it by hand before adding one method entry per row. Every new figure in the stats therefore needs a field in `Data`, another line in `stats()`, and care to keep the two names in step. The pending one already differs: `pending` in one place, `pendingAnswers` in the other.

I want the stats to carry more gauges, such as open requests and open streams. Those are probably owned by other parts of the bridge rather than by this telemetry. Widening the hand copy would make the mismatch worse. I will instead store the counts directly in a `KxBridgeStats totals` member and have `stats()` start from a copy of it. The rows are still turned into method entries when the stats are read. Gauges that live elsewhere are filled in by whoever assembles the final stats. I will leave a short comment saying so, so nobody expects `totals` to hold them. I prefer this to keeping a parallel struct of counters, because the names now match the reported fields by construction and the hand copy goes away.

Behaviour has to stay the same. The `kMaxPending` check in `answered()` now reads `totals.pendingAnswers`, and `untracked` still rises when that limit is reached. `finish()` still counts a later answer, counts a failure as an error on both the row and the totals, and decrements the pending count. `documentChanged()` still adds whatever is pending to `abandoned` and zeroes it. `pendingAnswers()` returns the same number as before.

One thing to watch is that `totals` is itself a `KxBridgeStats`. Its method list must never be appended to in `Data`, or `stats()` would report methods twice. Only the returned copy gets the row entries. Any gauge fields for requests or streams stay at their defaults inside `totals`, since the telemetry never touches them. The code that merges those gauges in still needs a look, to confirm it sets them on the returned copy and does not expect the telemetry to supply them.

For testing, the self-check run should keep its check that `calls` is at least 4. It should then read the `pending` object and require `answers`, `requests` and `streams` all to be zero, which pins down that nothing it started is left open. The method entries, such as `httpGet`, should still appear exactly as before, showing that moving the counts into `totals` did not change what the stats report.